A GPX file with an element carrying an enormous number of attributes is accepted as-is by the import, and the XML parser holds all of one element's attributes in memory at once. The import should reject such a file with a clear error message, leaving the document unchanged, like other bad files.

Today Feed hands each chunk straight to expat. Expat stores every attribute of a start tag before any handler runs, so a count kept in our handlers comes too late; by then the parser has already held them all. I want to count attributes in the raw bytes before XML_Parse sees them. I track whether I'm inside a tag and inside a quoted value, counting one attribute per opening quote in a start tag. Tags opened with '!', '?' or '/' don't count. Since quoted values can contain '>', I skip ahead to the matching quote. Chunk boundaries have to carry state over, along with a byte offset for the error position. Real files need only a few attributes, so a limit of 1000 leaves plenty of room.

The test adds a waypoint with lat, lon and 1001 more attributes whose values are all '>'. That proves quoted '>' doesn't end the tag early. It also pins the message "has an element with more than 1000 attributes" and checks that the existing entry KEEP stays untouched.